Opening a large script file today means its entire text is converted to UTF-8 in a separate string before the editor receives any of it. For big 8-bit files this holds both the converted copy and the editor's own copy at once, which wastes memory and time. The editor should be able to take a file's text as it is decoded, in pieces, with the same guarantees as now. A read-only editor or lack of room leaves the old text untouched, the load is one undo step, and only a complete text becomes the saved, unmodified state.

Right now PutEditorText takes a finished UTF-8 std::string. It refuses a read-only editor, checks through SCI_ALLOCATE with size + 1 and SCI_GETSTATUS that the editor has room, and only then clears and appends inside one undo action. Afterwards it checks that the status is still OK and that SCI_GETLENGTH equals the string's size. ReplaceEditorText wraps it and sets the save point on success. The problem is the input type. A whole decoded string has to exist first, so a large file is held twice at its peak. The decoding side now has a ScriptTextReader that hands out UTF-8 pieces through Next(data, count) and knows the total through Size(). The editor side needs to accept that reader.

I don't want two copies of the room check, the undo grouping, the status reset and the length check, because those checks are the point of the function. So I'm moving the body into a template putPieces in an anonymous namespace. It takes the total size and a callable that fills data and count and returns whether there was a piece. The loop appends each piece with SCI_APPENDTEXT between BEGINUNDOACTION and ENDUNDOACTION. The string overload becomes a lambda that yields the string once, so its behaviour stays exactly as before. The reader overload forwards to text.Next. A virtual interface or std::function would also work, but the template costs nothing and keeps the loop inline. I'm also adding a ReplaceEditorText for the reader that mirrors the string one and sets the save point only when the put succeeds.

Edge cases. The allocation uses the reader's declared Size() before any piece is read, so Size() has to be the exact UTF-8 length. The final SCI_GETLENGTH comparison catches a reader that gives fewer or more bytes than promised, and in that case no save point is set. An empty text with no pieces still clears the editor and reports success when the length is zero. A failure partway through appending stays inside the single undo action, which matches the existing contract. The header now has to include the scripts header so that ScriptTextReader is declared.

Tests should pin down the reader, not just the editor. Its pieces must join to exactly what the system conversion produces for each code page, and each piece must be valid UTF-8 by itself so no character is split across appends. On the editor side, a load through the reader should produce the same text and the same save-point state as the string path. It should also be refused by a read-only editor.